Under fluxbox, a first start with no saved placement sometimes stores the window a frame's width and height up and left of its designed place. This happens mostly right after fluxbox comes up and now and then later. Every such start should land where designed and save the same record each time.

Today fitToFrame works out the outer rectangle with keptOnScreen, sets the minimum size, and then calls resize with the frame size taken off and move to the outer top-left. The move trusts the widget's own idea of where its corner and frame are. fluxbox reports where it framed the window only after the window is shown and its first frame is drawn, so a fit made before that treats the old corner as the client area's. The window then lands up and left by a frame's size. store reads m_window->frameGeometry(), which is the same cached copy, and probably only gets refreshed by some moves. So I place the client area directly with setGeometry(outer.marginsRemoved(frame)), where frame is the margin the platform reports. In store I read the frame from windowHandle() when there is one, and fall back to the widget when there is none.

I keep the maximized branch and the positionKnown check as they are. A test under fluxbox should run several first starts with no record, close each with the close box, and check that every stored rectangle is 65,41 506x320 and that the bytes are identical across runs. It skips when fluxbox is missing.